Three declarations in this header don't say how they relate to the rest of the class. Readers can't tell whether extractU64Field is the path the answer scan uses, whether anything triggers startBackendAttempt, or what tgpushSincePending holds against tgpushSince. Documenting this keeps future edits from guessing wrong.

This is a comment-only change to the header. Nothing the class does changes. It declares a static extractU64Field, a private slot startBackendAttempt, and a cursor pair: tgpushSince alongside tgpushSincePending with a dirty flag and timestamp. Someone reading only these declarations would probably assume the answer scan goes through extractU64Field. They would also likely assume the slot is wired to some signal, and might read tgpushSincePending as something that can drift from tgpushSince. From the implementation, the scan calls push::extractU64 directly, and extractU64Field stays as the class's own way into that same reader. Nothing in the program connects to startBackendAttempt. The cursor only moves through markTgpushSinceDirty, so while a write is pending the two values are equal.

I'm writing these facts down next to the declarations rather than deleting or rerouting anything. Refactoring the call sites or removing an unused slot would change behaviour and needs its own review. Before writing each sentence I'll check it against the .cpp, especially that markTgpushSinceDirty is the only writer of the cursor. No test is needed beyond the build still compiling.